When the player reports an error during playback, or the track length is unknown while the counter counts down, playback stops but the Stop button is not shown pressed. The transport buttons should look exactly as if the user had pressed Stop.

In TimersTimer, two paths end playback. One is when mp->error() is anything but MediaError::None. The other is when timermode is 1 and the length is not known. Both call StopClick(nullptr) and return. StopClick is the click handler, and a real click checks the Stop button on its own. A call from code with a null sender probably does not, so after a failure the transport buttons can still look as if playback is running.

I want one private helper, stopOnPlayerError, that calls StopClick(nullptr) and then sets Stop->setChecked(true). Both failure paths should use it, and it needs a declaration in the header. I am not putting setChecked inside StopClick itself, because other callers may reach it with a null sender and I have not checked whether they expect the button left alone. A test should play a file the player fails on and assert that Stop ends up checked. If practical, it should also cover the countdown mode with an unknown length.